Clicking a column header in the main species list does nothing today. Users want a header click to sort the rows by that column, with a second click reversing the order. The list should open showing the sort mark on the species key, and sorting at save time should follow the same rules.

The grid used to expose only a read-only sort mark through TSortMark and SortMark(), so the main form had nothing to configure and nothing to listen to. The grid now carries a TSortSettings member and an OnClickSort event. The header click itself is handled inside the grid, and it only sorts when SortSettings.Show is on and the click lands on SortSettings.Row(). So CreateGrid has to turn these settings on and hook OnClickSort to a new form handler, registered alongside the other List events. I configure everything in one place, because the save-time sort probably reads the same settings. That keeps header sorting and saved order consistent, instead of the save path keeping its own copy.

I set Column to 2 so the indicator sits on the species key from the start. Full stays on so ties fall through to the columns to the right. FixedCols is on so the fixed columns sort too. AutoFormat compares numbers, dates and check boxes by value. SetRow(0) throws ECellGridError unless the grid already has at least one fixed row, so it has to run after the fixed rows are set up. Tests should pin down several things: the indicator starts on column 2; a header click sorts ascending and a repeat click descends; a fixed-column header also sorts; and the click handler fires after the sort.